The MCP writing tools (add_nodes, update_node, move_node, delete_node, replace_map, set_layout) each load a map, change it and save it back. Nothing stops another process, such as the app saving the same map or a second MCP server, from writing that file between the load and the save. When that happens, one of the two changes is silently lost. Each tool's load-change-save needs to be exclusive against every other writer of the same map, so that concurrent edits are applied in turn and none is dropped.

Every writing tool here follows the same pattern. It takes the required arguments, calls load_doc(map_id), changes the JSON tree in memory, and saves it. Between the read and the write, nothing coordinates with any other writer. The app's save_map path does its own load of the file and then save_doc on it. If the app writes while a tool holds its in-memory copy, the tool's save overwrites the app's content, and the reverse can happen as well. This is a classic lost update across processes, so an in-process mutex cannot fix it.

The fix I want is a per-map lock, held from before the load until the save finishes. I'll add a MapLock type with a lock_map(map_id) function in store/map_lock.hpp. I'll also add a path-based lock_file that save_map takes around its own load-modify-save, so the app and the tools serialize on the same lock. In each tool I'll declare the lock as a const local right after the required arguments are parsed, so RAII releases it on every return, error returns included. In set_layout the lock goes after the layout-name validation, so a bad argument never waits on the lock. I considered an optimistic scheme instead: compare the mtime at load with the mtime at save and retry. save_map now gets a last_seen mtime for the snapshot decision, but that value only chooses whether to take a version. It cannot prevent the overwrite, so the lock is still needed.

Edge cases. If the map is missing, load_doc still returns its error, and the lock is simply released. A read-only map must still be refused with the usual save error, and taking the lock must not change the file's bytes or mode. The lock must also leave no stray files beside the map in the docs folder. That last point matters for how lock_map is built, and I'll make sure the lock never creates a sidecar file.

The tests need to cover two things. First, each of the six writing tools on a chmod 0444 map, run as an unprivileged user, should return the permission error, leave the file identical and still 0444, and leave the directory containing only m.bmap. Second, the lock's overhead should be checked with a benchmark: add_nodes on a 10k-node map with and without the lock, plus the cost of taking and dropping the lock on its own.